The grid tests answer message boxes by waiting for a real QMessageBox to appear and clicking one of its buttons. They also check that an action opens no modal window by waiting for a fixed time. This is slow and timing-dependent, and a box can flash up on screen during a run. Boxes should be answered without ever being shown, while the test still learns each box's caption, text, icon and buttons. The check for "no modal opened" should catch any message box the action tries to show, without sleeping.

Today answerNextMessageBox goes through answerNextModal. That polls for an active modal widget, casts it to QMessageBox, and clicks the requested button, or closes the widget if that fails. noModalOpens starts a watcher with a 150 ms limit, runs the action, then sits in QTest::qWait(250) for the watcher to finish. So everything depends on timing and on the box really being shown. The program code is being moved onto a single message-box seam, MessageBoxes::show, which takes a Box with icon, caption, text, informative text, buttons and default button. Because of that, a box can be answered before it exists.

In answerNextMessageBox I queue an answer with MessageBoxes::setNextAnswer. It fills the ModalSeen record from the Box it is given, and returns the requested button only if box.buttons contains it. Otherwise it returns NoButton, so a wrong expectation does not pretend to press a button the box lacks. In noModalOpens I reset the seam and turn on scripted mode. Any box the action shows is then recorded instead of displayed. Afterwards, takeShown tells me whether one was attempted. I keep the answerNextModal watcher because non-message-box modals still go through it. In place of the qWait, I reset the seam and call cancelPendingModalAnswers to drop the watcher. cancelPendingModalAnswers itself must now also reset MessageBoxes, so that queued answers cannot leak from one test into the next.

Tests should pin down three things. A queued answer records the box's details. A requested button that the box does not offer yields NoButton. noModalOpens reports false when the action shows any message box, even though nothing is displayed.